The projector simulator's header, source and tests don't follow the project's code style. Braces for classes and structs sit on their own lines, trailing comments are preceded by two spaces, and brace initialisers have no space before the brace. Switch cases are packed several to a line. These sources should be formatted like the rest of the tree, with no change in behaviour, so diffs stay clean and the formatter check passes.

Right now the projector header opens Projector and Config with the brace on the following line. The field and member comments (m_phaseStart, m_lastNow, m_litMs, m_litSince, powerOnMs and the rest) are aligned with two or more spaces. The delegating default constructor is written as one line, as Projector() : Projector(Config{}) {}. All of this is whitespace and layout, so the change is purely cosmetic. I'll apply the house formatter style, which puts attached braces on class and struct declarations, a single space before trailing comments, a space in brace initialisers as in Config {}, and constructor initialisers broken onto their own indented line. I'm running the formatter over the whole set rather than hand-editing only the header, because the source and test files share the same deviations. Those include the "}  // namespace" closers, packed "case 0x05: case 0x06:" groups, one-line "if (on) ..." cases, and termios tio{} and pollfd pfd{...} initialisers.

The edge case is anything where layout carries meaning. In the operation switch, splitting grouped cases onto separate lines must keep the fall-through and each break in place, and the signal-button comments must stay with their case labels. Default member values such as AmbientTenths = 250 and the Config defaults must not move or change. No test needs to change its assertions. The existing suite, including powerSequence, reads, lines and stateChanges, should pass unchanged, which shows the behaviour is identical.